The Leica GSI reader treats a word whose unit column is "." as a bad value and discards it, reporting "unità non indicata". A missing unit should not lose the value. The reader should flag the units as uncertain, propose a choice from the values, and apply whatever units the user picks.

Today a GSI word such as 86..+00000100 ends up under VALORI SCARTATI with the reason "unità non indicata". Once missing units count as uncertain instead of as a fault, that word is accepted. The new UnitaScelte test covers this. It reads GSI words with "." in the unit column and expects a proposal (DDD.MMSS from V near 90), no notes, and each choice applied. So the fault summary test in RiepilogoDiOgniGuasto no longer has a bad unit to report on line 1.

I still want that summary to show a unit fault on line 1. So I keep the word and give it a unit digit that is present but wrong for the quantity: 86.9+00000100. The expected reason becomes "unità 9 non è di una lunghezza". The discarded count stays at 3, and the other lines, 2 and 5, keep their reasons. The test should pin down the exact reason text. It should also show that a wrong unit is still rejected, while an absent one now goes to the choice of units.